While a preview runs, the recording keys F5/F6 and the photo key F9 sometimes do nothing. This happens after the context menu has been opened at a moment when there was no preview. The keys should reach their recording and photo handlers whenever a preview is running, whatever the menu showed before. Without the menu items, the keyboard is the only quick way to record or take a photo.

Today PopupMenuPopup computes whether a preview is running and toggles setVisible on start_stop_rec_itm and save_img_itm. A hidden QAction does not take its shortcut, so it acts like a disabled one. If the menu last opened without a preview, the items stay hidden and F5/F6/F9 stay dead until someone opens the menu again while a preview runs. The shortcuts belong to the actions themselves, so hiding them is the wrong tool. I want the items to leave the menu instead: take them out with removeAction when there is no preview, and put them back when there is. They stay visible and enabled the whole time. Because the window keeps them, their shortcuts keep working.

Putting them back needs a fixed anchor so they land where they were. The anchor is the separator that create_menu adds right after save_img_itm. I'll keep that separator in a new member, N2, and use insertActions before it, in a small helper show_preview_items. A header change declares both. One thing still needs a look: inserting an action that is already in the menu. Qt removes it and re-adds it, so the order should hold. Tests that checked isVisible should now check PopupMenu->actions().contains, and check that both items stay enabled. After a case with a preview, the items should sit at indices 2 and 3. An X11 test with real key presses should confirm the handlers run.